Asking for the daily median of a measurement such as heart rate or body mass over a long date range is slow today, because the MCP server has to read every record in the range. The store already keeps counters for record counts, years and summed daily totals. It should also keep enough per-day information about the values of these measurements that a day's median can be found without scanning records. That information must agree exactly with a scan over the records.

The header declares counter tables with a built flag for each kind. statsBuilt and summaryStatsBuilt guard the type, source, year and daily-total counters. ensureStats builds them once on a database that already holds records, and bumpStats and bumpSummaryStats keep them current inside each batch's transaction. Nothing records the distribution of values, so a median still means reading every record. I'll add a third counter of the same shape. A DayValues map keyed by (type, day, value) holds how many new records carry each value, bumpValueStats applies it, and valueStatsBuilt tells readers whether to trust it. A valueCountedType predicate sits next to summedType and limits the counting to the measured types whose median is reported, such as HeartRate and BodyMass. Counting every type would bloat the table. Storing a histogram of counts, not a precomputed median, is the point: medians can't be merged incrementally, but counts per value can be added batch by batch and the median read off the histogram. The Cache gets a statValues statement next to statDaily.

Edge cases are values that are absent or NaN, which must not be counted, and records with no start day. A database opened read-only from before any counters has no stat_meta table, so the meta check has to return false and not throw. Migration on an empty database should mark the new counter built. The test should compare the counted histogram with a GROUP BY over the records. It should do this after building the counters, after clearing stat_meta and rebuilding with ensureStats, and after later ingests.